The simulated programmer and Arkan device models fake their login with bare booleans that tests set directly, so the real challenge-response commands (110, 76, 72) go unanswered. The simulators should carry out a real administrator login plus the per-device second role (user on the programmer, installer on the Arkan). That way tests exercise the genuine protocol.

Right now the programmer model header exposes `adminPasswordSet` and `adminLoggedIn` as public flags. A comment marks them as standing in until the shared device-side login component is embedded. `Info()` builds the 0x0100 and 0x0200 state bits from them, command 108 clears `adminLoggedIn`, and `RefuseCardChange`, `LoadCertificate` and `Reset` read or clear them. Tests just assign true. Since the shared `LoginResponder` now exists, I replace both flags with one member, `login`, constructed with the role list {"user"}. The Arkan gets {"installer"} and drops its separate `adminKey` as well. I keep this as a single component rather than growing more booleans per role.

Elsewhere, `HandleCommand` has to offer each command to `login.Handle` after the upgrade target. The state bits come from `login.StateFlags()`, 108 calls `Logout()`, the checks use `adminLoggedIn()`, and `Reset` calls `FactoryReset()`. Test fixtures must set an admin key and log in through the protocol, then clear the recorded requests so that login traffic does not pollute later assertions. The tests should pin down that the flags read 0x0100 at factory state, that logout ends access, and that reset forgets the password.